Several C++ sources are laid out for a wider line length than the project's formatting now expects. Lines run long, and a one-line function definition in the GTK clipboard code no longer fits. The formatter's output and the checked-in files disagree, which makes diffs noisy. These files should be brought in line with the current formatting rules, with no change in behaviour.

Today, in the GTK clipboard plugin, the `gdk_pixbuf_new_from_bytes` call in `write_image` is aligned under its opening parenthesis and spans four lines. `make_gtk_clipboard` sits on a single line that is too long for the narrower width. The IPC scheme handler, the bare WebKit test program and the image benchmark have the same kind of problem: their signatures, calls and `if`/`for` bodies were wrapped for a longer column budget. The cause is probably a reduced column limit in the formatter configuration that these files have not yet been run through. The fix is to reformat them mechanically rather than hand-edit a few lines, so that the result matches exactly what the tool produces and does not drift again.

Only whitespace and line breaks should move. I want to check the spots where reflow can look odd but must stay equivalent. Examples are the lambda passed as a free function to `g_bytes_new_with_free_func`, the chained `.string()` on the benchmark's path expression, and brace-less `if`/`for` bodies that now fall onto their own line. Any other files the formatter touches probably belong in the same sweep. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.